The EQ graph's response curves duplicate the audio path. They carry their own copies of the high-pass, low-pass, bell and tilt formulas. They also describe a strip with two separate settings structs, P mode and X mode, which the painter fills field by field from raw parameters. The mode switch is repeated at each call site. Nothing ties the drawn curve to what the DSP actually designs, so the two can drift apart. The graph should draw from the audio path's own section designs and from the same strip settings the DSP uses, so the curve reliably matches what is heard.

Right now the curve code has its own biquad formulas. PassTerms, passK, highPassFrom and lowPassFrom build the high-pass and low-pass. tiltSection builds the shelves with design::shelfSlope, and bellSection builds the bell. They are evaluated at curveDesignRate, 48 kHz. The header describes a strip through ParametricSettings and TiltSettings. There are also the convenience functions totalDb and xModeDb with eight loose float arguments. The X mode frame is set by framePassInverseQ, a 1/Q constant, and the test has to invert it to compare against design::highPass. The painter's readChannel reads every StripParam atomic. It fills both structs, copies the mid band into each, and keeps a modeX flag next to them.

The underlying problem is two sources of truth. The tests check that xModeDb agrees with design::bassTilt, design::bell and the others within a tolerance. That only catches drift after it happens. The audio path already exposes the designers as functions taking frequency, gain, Q and rate and returning BiquadCoeffs. The curve can therefore call them at curveDesignRate and normalise the result into its Section with a0 = 1. A small sectionOf adapter can do that step. The other route would be to keep the local formulas and tighten the tests, but that leaves the duplication in place. There is a precision question: Section is built from CurveReal while BiquadCoeffs may be single precision. The header comment should stop claiming single precision explicitly and just say the sections are the audio path's own. I'll keep angularFrequency, since ColumnTrig probably still needs it, and point it at design::twoPi.

For the settings, I'll have the graph take StripSettings from dsp/StripSettings.h, the struct the DSP already uses. It has hp, hpQ, lp, lpQ, midF, midG, midQ, bassTiltF, bassTiltG, trebTiltF, trebTiltG and eqModeX. parametricChain and tiltChain both take it. A new stripChain picks the mode itself, and buildStripCurve replaces the two per-mode builders, so the painter no longer branches. totalDb and xModeDb go away; callers can use chain.db(f). framePassInverseQ becomes framePassQ = 0.707f, which is a direct Q and can go straight into design::highPass and design::lowPass.

On edge cases: the tilt identity threshold has to be kept. bassTiltSection and trebleTiltSection used to return an empty Section below it. Now they call design::bassTilt and design::trebleTilt directly, so I need to confirm those designers return identity coefficients for tiny gains themselves. tiltIsIdentity stays in the file, probably so tiltChain can still leave those tilts out. The mode decision in stripChain should use the same eqModeX > 0.5 threshold the painter used, or whatever StripSettings already defines. The frame Q changes slightly, from 1/1.4144272 to exactly 0.707. The curve and the test use the same constant, so they stay in step.

Beyond this header and its source, the painter has to change. This file becomes GraphPainter and includes SpectrumView. readChannel and ChannelValues go, and the painter gets a StripSettings per channel instead, probably from a shared reader the DSP side also uses. I need to check where that reader lives. Every caller of buildParametricCurve, buildTiltCurve, totalDb and xModeDb has to move over.

The tests should build StripSettings through small tilt and parametric helpers. The X mode chain should still match the sum of the design functions' responses across the sweep for several settings, including the extreme corners at 20 Hz and 20 kHz with Q 17.31. Tilts below the identity threshold must still contribute nothing at 25 Hz and 18 kHz. A matching P mode check and one confirming stripChain follows eqModeX would pin down the new dispatch.